Module streams in a VBA project are often not found when the directory names them differently from how the dir stream records them. Today the stream is found only by the exact UTF-16 name. The code-page name is tried only when no UTF-16 name exists. Names are also compared exactly, so case differences fail, and so do non-ASCII code-page names such as Cyrillic under 1251 or Japanese under 932. Lookup should follow the compound format's own rules: case-insensitive, the UTF-16 name first, then the code-page name. That way macros from such documents are extracted rather than reported missing.

Right now a MODULESTREAMNAME record is resolved by its Unicode bytes when it has them, and by its MBCS bytes only when the Unicode part is empty. A record whose Unicode bytes name no stream therefore fails, even if its code-page name matches one. FindStreamByName takes a std::string and compares exactly: "DIR" does not find "dir". The MBCS bytes are probably compared byte for byte against the directory names, so anything outside ASCII in a code-page name can never match the UTF-16 names the directory stores.

The fix has two parts. First, names compare as the compound format compares them. That means the same count of UTF-16 code units, each upper-cased on its own by Unicode's simple mapping, with surrogate pairs left alone. Second, the MBCS name has to be decoded in the project's code page before the comparison. The project code page comes from the PROJECTCODEPAGE record, which the test builder currently hard-codes to 1252. It needs a codePage field so each case can set it. Where the code page is unknown, or the bytes are not valid text in it, ASCII still reads as itself and every other byte becomes U+FFFD. Such a name is unlikely to match anything, which is the intended result.

I could keep the "Unicode only, else MBCS" rule and just add case folding. But a record whose Unicode part is wrong while its MBCS part is right is plausible, and falling back costs nothing. So the order becomes: Unicode bytes first, then the MBCS name whenever the Unicode bytes are absent or find nothing. Both sides get length bounds. Unicode bytes longer than an entry's name slot are skipped, and MBCS names past their limit fail outright rather than being decoded.

Another problem is which streams are searched at all. A project saved with a form has a designer storage named after the form's module, and it may sit before the VBA storage in the directory. An embedded object may also carry a project of its own. So module streams should be looked up among the siblings of dir under its parent storage. The whole file is the fallback when the links place dir nowhere. The "no stream record" failure case still has to hold: with no record and no unnamed stream, only an unused slot has an empty name, so nothing is found.

In this test the name and comment change to say either name finds the stream. The cases need to cover these situations:
- Cyrillic under 1251 and accented Latin under 1252 with Unicode bytes.
- Code-page-only names under 1251 and 932.
- Cyrillic bytes read as 1252, which must fail.
- A code-page name that differs in case under 1251, and Unicode bytes that differ in case.
- Unicode bytes naming another stream, where the code-page name then serves.
- Neither name matching.
- An unknown code page, 1, still reading ASCII.
- A 32-unit name filling a whole entry, both with and without Unicode bytes.

The failure case's description should change to reflect that only an unused slot lacks a name.

Elsewhere, PROJECT and dir lookups move to UTF-16 literals. The compound-directory tests should pin down the comparison rules:
- ÿ matches Ÿ, and dotless i matches I.
- ß does not match SS, and the Kelvin sign does not match k.
- Deseret pairs stay apart.
- Trailing spaces and prefixes do not match.
- A full 32-unit slot matches, and 33 units do not.

They also need a RawCfb helper to set sibling and child links, so the storage placement, including loops and unreachable entries, can be tested.